Our MPRIS interface treats the player as if it has no pause. Pause from a desktop media applet or a headset key stops the track. PlaybackStatus only ever says Playing or Stopped. Position and Metadata reset as soon as playback isn't running. The player can now pause, so the bus should say so. It should report Paused, keep the track, length and position while paused, and allow seeking in that state. The play modes should also appear as the standard LoopStatus and Shuffle properties so that applets can show them and change them.

At the moment every state-dependent getter in the MPRIS service depends on core->isPlaying() and nothing else. playbackStatus() returns Playing or Stopped. positionMsec() asks the media object for its current time, but only while playing. lengthMsec() and canSeek() fall to zero or false the moment playback isn't running. metadata() and trackId() fall back to the playlist entry at currentIndex. Once the core can pause, that is wrong. A paused track is still loaded, its position still means something, and the MPRIS table of states says it is Paused, not Stopped.

The core has isPaused(), positionMsec() and a pausedChanged signal, and I build on those. playbackStatus() checks isPlaying first and then chooses between Paused and Stopped. metadata() describes core->player, and trackId() names the current index, whenever the track is playing or paused. lengthMsec() keeps the current length in both states. positionMsec() hands off to the core instead of reading the media object itself, because the core knows the right answer for each state. canSeek() is then simply lengthMsec() > 0, so the rule lives in one place and seeking works while paused, as the adaptor's Seek and SetPosition need. I connect pausedChanged to refresh(). Otherwise pausing would change nothing Phonon reports, and no PropertiesChanged would go out.

The adaptor's Pause has to emit a new pauseRequested instead of stopRequested. How the window reacts to it lives outside this file. By the spec, Pause does nothing while stopped and Play does nothing while playing. That behaviour still needs checking in the window's handlers.

For loop and shuffle, the play modes are the Japanese labels kept in core->modeText. I map them onto MPRIS with pure static functions so they can be tested without a bus. 1曲リピート reads as Track. Anything that starts with リピートなし reads as None, which covers the random variant and an alarm's リピートなし：3. Everything else reads as Playlist. Shuffle is on for シャッフル, ランダム and リピートなし：ランダム. Going the other way, a request that already matches how the current mode reads returns the current mode unchanged. That avoids replacing something like 全曲リピート(<<) with (>>) just because an applet re-sent Playlist. An invalid LoopStatus gives an empty string and is ignored. Turning shuffle off drops リピートなし：ランダム back to リピートなし and anything else to 全曲リピート(>>). The setters emit modeRequested only when the mode actually changes, and the window applies it.

The change-signalling Snapshot gains loop and shuffle fields, compared in refresh(). The mode changes from the window then reach the bus, as long as something triggers refresh after a mode switch. I probably need to check that on the window side.

Tests should follow the spec table from a real window. Pause while stopped stays Stopped. PlayPause starts playback. Play while playing doesn't restart the track. Pause gives Paused with the position kept, and seeking works while paused. A data-driven test should cover every mode label, including the alarm's numbered variant, for both directions of the mapping. Another test should check that setting LoopStatus or Shuffle over the bus changes the mode and emits PropertiesChanged. The commands test should expect pauseRequested for Pause.